When the game starts without HOME or XDG_DATA_HOME set, as it does under a service manager or from a cleaned environment, the player's data home is not yet found the way it should be. It should come from the user's entry in the password database, as HOME would normally give it, so saves still land under the user's own .local/share.

The data home is worked out in thisProcessSetting from the environment: XDG_DATA_HOME if set, otherwise HOME/.local/share. With neither variable present there is no agreed answer yet. The standard fallback is getpwuid(getuid())->pw_dir, the same place HOME would normally point. Guessing a relative path, or failing, would scatter or lose saves for anyone launching the game headless. The lookup belongs where thisProcessSetting resolves the home, and that code still needs a look to confirm it takes this path.

I'll pin it down in the existing test that already exercises thisProcessSetting("../data"). That test saves XDG_DATA_HOME into old/saved earlier. I save HOME the same way, unset both variables, and take the setting. Then I restore both variables at once, before any assertion runs, so a failure cannot leave later tests running without HOME. I compare dataHome against pw_dir/.local/share, and assert that getpwuid returned an entry at all, so a missing passwd entry reports cleanly rather than crashing. The test needs pwd.h and unistd.h.